Fitting a Data Matrix candidate to its finder and timing border is slow. For each corner it tries up to eight neighbouring positions, and each trial samples the whole border even when the trial has clearly fallen behind the best one found so far. Decoding should do less sampling here while producing exactly the same fitted corners as it does today.

FitToBorder moves each corner through the eight kDmDirection offsets. For every position that passes InsideWithMargin it calls BorderScore, which builds a ModuleSampler and walks k from 0 to d−1. Each step checks up to four module expectations: the left column and bottom row dark, the top row and right column alternating. The caller only keeps a trial whose score is strictly greater than best. So once a trial cannot get past best, the rest of its sampling is wasted, and that waste repeats for every direction, every corner and every candidate.

I plan to give BorderScore an optional bound, beat, that defaults to −1. After each k, if score plus 4 × (d − 1 − k) is at most beat, the remaining modules cannot lift the score above it, so the loop stops early. Because score is never negative, −1 never triggers the stop and existing callers keep the full count. When the loop stops, the returned score is at most beat, so the caller's "score > best" test fails exactly as it would have with the full count. The fitted corners are therefore unchanged.

The test should check that BorderScore with the default bound gives the full count. It should also check that with a bound the result is exact whenever the true score exceeds the bound and at most the bound otherwise, including the case where the reachable maximum exactly equals the bound. Finally, FitToBorder should produce the same corners as before on the existing sample images.